The threaded test engine can only make an entry point return a chosen result, so the driver is never tested against an engine whose entry points throw foreign exceptions, against a Stop that cuts a text without sending a stop message, against a Close that leaves its threads running, or against a slow or permanently busy start-up. We want the test engine to fake each of these on request, including across reloads where needed. Then tests can show that the driver's guards hold and the host stays free.

Today the shared control block that the engine and the tests both read can set a failing slot and its result, plus a few quirks in message order (double end, begin sent inside Speak, an end after stop, the language count). Only a fault whose "<slot> <result>" pair is read from the fault file in the engine's folder survives a reload. That covers start-up errors that come back as results. It does not cover an engine library that throws across its own edge, which only the driver's guard can catch. It also does not cover an engine that cuts a text quietly, returns from Close with its threads still alive, or is slow to initialize. I will add these as atomics next to the existing fields. The throwing slot starts at kNoFault, and the rest start at zero.

Start-up faults have to outlive a reload, so the fault file grows from a single pair into one directive per line: "<slot> <result>", "throw <slot>", "slow <ms>", "busy", and "journal". The journal names a second file, THREADED_ENGINE_JOURNAL, in the same folder. Each initialize, uninitialize, open and close appends a line to it, so a test can check that every start-up is balanced by a shut-down across reloads. I am documenting this format in the header because the tests write the file themselves. The reset path in the fault test has to clear throwSlot and noStopMessage along with the other fields. New rows should check that a throwing initialize, engine list, open, output device, language list or voice list call fails start-up with the same message as a returned error, and that the next start-up works.